When an MCP tool parameter is declared with "oneOf", it currently reaches the model vendors with no type at all. That leaves an empty schema, and the parameter becomes unusable. The parameter should instead be sent with a concrete type, the same way for every vendor.

In Preparer, each schema node goes through two steps: merge_single_all_of, which folds a lone allOf into its parent, and collapse_nullable_any_of. After that, a single-element "type" array gets unwrapped. Nothing handles "oneOf". No vendor accepts oneOf inside a tool's parameters, so once it is dropped, a property like id with branches of string and integer has no type. I'll add a step that runs just before the type unwrapping. It takes the first branch whose "type" is not null and is a string or an array, and copies that type onto the schema. A merged union type is the other option, but taking the first usable branch keeps the result predictable.

This step must never overwrite a "type" the schema already has. It should return early if oneOf is missing or is not an array. A branch with no type, or with a null type, is skipped. If the copied value is a one-element array, it still gets unwrapped afterwards. A test should check that a property declared as oneOf of string and integer comes out as type "string" for Claude, Gemini and OpenAI.